The test sources no longer match the formatting style the project wants. Lines run well past a narrower column limit, access specifiers such as protected sit flush left instead of being slightly indented, and one-line free function bodies like the Pump helper are squeezed onto a single line. Running the formatter over these tests should produce no changes, so that later diffs show only real edits and not layout noise. The behaviour of every test, including its assertions, messages and data, has to stay exactly as it is.

Today the main-window test and its neighbours are laid out for a wide line. The toolbar name expectations, the visible-toolbar checks after SwitchPanel and after the back and home buttons, the settings-file case table, the folder checks and the program-level tests all put long calls, raw JSON strings and streamed failure messages on one line. Access specifiers in the fixtures, FoldersTest and ProgramTest, start at column zero. The free helper Pump is written as a one-line body. None of this is wrong in behaviour; it just does not agree with the style I now want, which uses a narrower limit, probably around 100 columns, indents access specifiers by two spaces, and keeps single-line bodies only for short functions inside classes. That last rule is why Pump gets its body on its own line while SettingsPath inside ProgramTest keeps its compact form.

I want the formatter to do the work rather than hand-wrapping each line. If I tune the layout myself, the next formatter run will undo it and create churn. So I accept what it produces even where it looks a little odd. The clearest case is the PumpUntil check on MainWindowW and MainWindowH, where the streamed failure message breaks after the first operand and the "x" separator moves to the next line. The same approach covers the case table: descriptions stay on the first line, the JSON string moves to its own line, and the expected-error flag follows wherever it fits. Single-statement range-for loops get their body on the next line instead of trailing.

The main risk is changing meaning while moving text. String literals have to stay byte-for-byte the same: the escaped non-UTF-8 byte in the OpenAiModel case, the two concatenated JSON values, and the colour escape in the READY check must not be split or joined. Wrapping the lambda passed to WaitFor in the openbox setup must keep the ten-second timeout as its second argument. Wrapped streamed messages must stay attached to the same EXPECT or ASSERT they belonged to, as with the notes about the log file and the window tool.

Other test files in the same tree probably need the same pass. Any of them left unformatted would still fail a format check, so I will run the formatter over all of them together. No test logic changes, so no new test is needed. The proof is that the suites build and pass as before, and that a second formatter run produces nothing new.